Some user-visible texts in the installer are pinned byte-for-byte elsewhere: console transcripts, stored logs, the verify report and help output. Nothing in the code marks which ones. Each such text should say where it is matched, so that an innocent rewording does not silently break a downstream consumer.

In the signature code, notChecked returns a fixed error string. validateSignature prints a step line to the console and opens a stepScope whose service, function and message go into the run log. signatureError logs under the same scope and feeds its error into the verify report. None of this says that the wording is relied on, so a cleanup could change "the setup's signature has not been checked" or "Validating installer signature" and nobody would notice until a transcript or report comparison failed.

I am adding a short "Exact text:" comment above each function that names which consumer matches it. The other installer files get the same markers. A central registry of strings would be heavier and would move text away from where it is used. A comment stays next to the literal. Behaviour does not change, so there is nothing new to test. The existing transcript, log and report checks still pin the texts.